Add a way to drive the time switch through an FTDI USB serial cable. Many users no longer have a PC with a real COM port, and the serial-driver path is too slow or too limited for line-level timing. The wanted outcome is a new `--link ftdi` choice, with `--ftdi-device SERIAL` to pick one cable when several are plugged in. The cable should serve whatever port is selected. The window and `--verbose` should name the cable by its serial number. The program should also be able to list the cables that are connected, so one can be offered to the user.

The connection object today picks among three backends in `openBackend`: the simulated switch, direct I/O ports, and the tty device. `describe` returns one line of text for each of them, and `followSelectedPort` only reopens on the new port when that is actually needed. The link option parsing and the `Backend` enum are being extended with an FTDI choice in other files, so this file has to handle it. Otherwise the switch statements fall through, `openBackend` returns nullptr, and `describe` returns an empty string.

For the new case I add a separate `openFtdi`. It calls `FtdiBackend::open` with `options_.ftdiDevice`, an error pointer, and an FTDI system. The system comes from `options_.ftdiSystem` when a test supplies one, and from `RealFtdiSystem()` otherwise. Injecting it this way lets tests use a fake chip without hardware. I keep the cable's serial number in `ftdiSerial_`. Reading it from the opened cable means that when `--ftdi-device` is left empty and the only connected cable gets picked, the description still names the real serial. `describe` returns "kabel FTDI %1" with that serial, which matches the header comment's example.

A cable is not tied to a COM base. So in `followSelectedPort` the FTDI backend is treated like the simulator, or like a tty with an explicit device path: it just records the new port and returns true without reopening. The busy check that comes before this stays where it is, so a change during a running operation is still refused.

The `Relay` forwards every `PortIo` call to the current backend, and `PortIo` gains two virtuals, `PortInUnused` and `sampledLines`. If the Relay did not forward them, the base defaults would run on the Relay itself. The FTDI backend's cheap unused read would then turn back into a full `PortIn`, and its line clock would be hidden from the link. So both have to pass through. I also add the free function `ConnectedFtdiCables` in two overloads, one on the real system and one on a given system, both delegating to `FtdiBackend::connectedCables`, so the UI can list cables.

Tests should check four things with a fake FTDI system. The description carries the serial even when no device was named. `followSelectedPort` accepts any port without reopening. The Relay forwards `PortInUnused` and `sampledLines` to the backend. `ConnectedFtdiCables` returns the fake's serials, and fills `error` when the search fails.